The note range C-1..B-3 (13..48) and the 131,070-byte sample limit are each defined separately in several places: the block tools, the MIDI helpers, the resampler, the sample editor and the tests. The copies can drift apart. Each limit should be defined once, on the song, and every user should read that one value.

In this file, Transpose checks each shifted note against kLowestNote and kHighestNote. Those are the copies in the blocks namespace, 13 and 48. Notes that would leave the range are counted as stayed in the counting pass and are skipped in the writing pass. The midi header has its own pair with the same values. The resampler and a fuzz check each hold their own 131070, and sample_edit and sample_files have their own maxima too. Song already describes the note range through kNotes = 36 and spells out 131,070 by hand in kLargestModuleFile. So I am moving the limits onto Song as kLowestNote, kHighestNote and kMaxSampleBytes, and deleting the local copies.

I am not keeping the namespaced names as aliases, because that would leave two spellings of the same limit. The comparisons in both Transpose passes stay exactly as they are: strict less-than against the lowest note and strict greater-than against the highest, so 13 and 48 themselves still transpose. The midi header needs to include song.h. Tests that read blocks::kLowestNote or sample_edit::kMaxLength have to switch to the Song names. The existing transpose and MIDI tests should keep passing unchanged, since no value moves.